The base board piece tracks three deferred actions (destroy, match and replace) as loose pending, elapsed and delay fields, and each one is counted by its own code. Subclasses such as the frog also carry their own copy of the swap trade: exchanging links, building both matches, picking which one carries the move, costing a step and taking the target cell. This makes it easy for the copies to drift apart. I want one shared way to express a counted wait and one shared swap trade. Behaviour should stay exactly as it is, including the replacement firing only once its wait is strictly past.

Right now the item keeps three near-identical groups of members. For destroy it has m_destroyPending, m_destroyElapsed and m_destroyDelay, with 0.3f as the default. For match it has m_matchPending, m_matchElapsed and m_matchDelay. For replace it has m_replacePending and m_replaceDelay. The accessors isDestroyDeferred, isMatchDeferred, getMatchDelay, getDestroyDelay and isReplaceDeferred hand out const references to these fields. The copy constructor lists the destroy and match fields one by one. Each group is presumably armed and counted in its own stretch of frame code, so the rule for "is it due yet" is repeated, and the replacement's rule differs from the others.

I'll fold each group into a small nested struct. It holds pending, elapsed, delay and a strict flag. It has arm(), which sets pending and zeroes elapsed but leaves the delay to the caller. It has advance(dt), which adds the frame time to a pending wait. advance returns true on exactly one frame, the frame it falls due, and clears pending at that point. If the wait is not pending, advance returns false without counting.

The only semantic difference between the waits is the comparison. Destroy and match are due once elapsed reaches the delay, because they keep waiting while elapsed < delay. Replace must wait while elapsed <= delay, so it fires only once the delay is strictly exceeded. I keep that as a per-instance flag set at the declaration (m_replace{.strict = true}) rather than as a separate type, so all three share one counting path. Destroy keeps its 0.3f default through m_destroy{.delay = 0.3f}. Designated initializers need C++20, so that is worth confirming for the build. The accessors keep their signatures and now return references into the struct members. The copy constructor copies m_destroy and m_match whole. The frame code and every place that arms or reads these fields in the other translation units have to move to arm() and advance(). That needs a careful pass, because a missed write to a renamed field would not compile anyway, but a changed comparison would compile silently.

The second duplication is the swap trade. The frog's interchange does all of it inline. It swaps with the target and builds both matches. When both succeed, it analyzes both and gives the move to whichever has the combo colour, falling back to its own. It hands the matches to the matcher, or analyzes and realises them directly when there is none. It realises the failed ones and calls decStep if either matched. It swaps back, calls interchangedBy on the partner, sets the interchange state, partner, start cell, progress, from-position and delta, and moves itself into the target cell at once. I'll declare a protected tradeAndMatch(item, target) on the base that does all of this, so every swap shares it.

I'll also declare slideInto(cell) for starting the way into a cell. A null cell means the piece stays put and holds no cell. After the trade, the frog only needs to build its jump, and it takes the destination from targetCell->getPosition() since the local is gone. This also lets the frog and the item source drop includes they no longer use.

Tests should pin down several things. A non-strict wait fires on the frame elapsed equals the delay, and a strict one fires on the next frame. advance fires once and then stays false until re-armed. Re-arming restarts the count. The destroy default is still 0.3. A copied item keeps pending destroy and match state. On a frog swap where both sides match, only the combo-coloured match carries the move, and exactly one step is spent. When neither side matches, no step is spent and the pieces still trade cells.